A program run with a local X display that answers can hang forever. This happens when the environment makes Qt try Wayland first (WAYLAND_DISPLAY set, even empty, or XDG_SESSION_TYPE "wayland") but the compositor Qt would connect to is missing, hung, or stopped. Qt's Wayland plugin waits for its compositor's round trip without end, so the run never reaches the X screen or the offscreen fallback. Wayland should be tried first only when that compositor actually answers. Otherwise the run should go straight to X and then offscreen.

Today a local X display that answers gets "wayland;xcb;offscreen" whenever QtOwnOrder sees the environment naming Wayland: WAYLAND_DISPLAY set or non-empty, or sessionType "wayland". Nobody asks whether a compositor is listening. Qt's Wayland plugin blocks on the round trip forever, so a stale or hung compositor freezes the run. The header comment promises that "should Qt still fail to use the display, it runs on the offscreen platform", and that promise does not hold in this case.

CompositorAnswers already exists, but it only asks about the compositor named by WAYLAND_DISPLAY and returns false when that name is empty. That is the wrong question here. I need the socket libwayland's wl_display_connect would actually open. That is WAYLAND_DISPLAY when it is set, even empty, and otherwise "wayland-0". A name starting with "/" is used as it stands. Any other name is resolved inside XDG_RUNTIME_DIR, and only when that folder is absolute. If there is no such socket, Wayland should not go first. So I am splitting out a helper that computes this socket, plus a shared "answers within the deadline, but never less than the least time" helper. Wayland goes in front only when the socket answers.

The edge cases include: WAYLAND_DISPLAY set and empty, the session type alone with no "wayland-0" socket, and a relative runtime folder. Libwayland takes no relative runtime folder, so even a live socket there must not count. Others are a hung compositor named or given by path, and one that answers the check but is gone when Qt connects. Tests should pin down each of these as well as the positive cases. In the header I update the platform table and the waylandDisplaySet comment to describe the "wayland-0" default. I also note that each compositor gets what is left of the budget, never less than a quarter second.